The day count spin box in the main window selects its whole text after a click on an arrow, an arrow or page key, or on tabbing into it. The next digit typed then replaces the count instead of adding to it. The text should never be selected that way, and the cursor should sit at the end so typing appends.

Today SpinEdit is a plain QSpinBox, and its default behaviour selects the text whenever it steps. That covers a click on an arrow, the up, down and page keys, and the wheel. Entering it by keyboard focus does the same. The user who clicks up and then types "1" loses the count.

I'll subclass QSpinBox beside the other small widgets and create it in CreateComponents in place of QSpinBox. Setting the value or connecting to a signal would not catch the selection, because QAbstractSpinBox makes it inside its own stepBy. So I override stepBy, call the base, and if any text is selected I deselect and move the cursor to the end. In focusInEvent I do the same unconditionally for Tab, Backtab and shortcut reasons. For a mouse click into the text I only clear a selection, moving the cursor to the end if there was one, so otherwise the cursor stays where the user clicked.

A data-driven test should click the real up and down arrows (once and twice), press Up and PageDown, and tab in. Each case should check the value, that nothing is selected, and that typing "1" appends to the count.